When a loudness preset is used, the finished queue item does not always tell the truth. If the preset's script never applies the computed gain, if a later correction pass fails after an earlier pass already produced a usable file, or if the output folder cannot be written, the item should say exactly what happened. It should not claim the target, throw away good work, or report measurements of a file that was never written. Export-folder failures should also be summarised in ffmpeg's own words about the missing path, not in its unrelated first line of output.

The two export-folder tests queue their source under the real "normalise-14lufs" preset and run with the store's full preset list. That brings loudness measurement into tests that are only about where the output goes. The deleted-folder test shows the cost: the failure summary it expects begins with "Guessed Channel Layout", which is ffmpeg's chatter about the input, not the reason it failed. I will run both tests with a plain fast preset named "job". The deleted-folder case should then be summarised by ffmpeg's own line ending in ": No such file or directory". The summary logic still needs a look to confirm it picks that line and not the first one. Neither test should stop checking that the folder is not recreated and that the source folder holds only a.wav.

The main gap is what a measuring preset reports at the end. A user can write a script-based preset with a loudness goal, here -20 LUFS with a -1 ceiling, that never uses {gain}. Nothing then stops the item from looking like a normal success at the target. A multi-pass search can also fail on a later pass, for example on a full disk. The earlier pass's output was good, so the item should keep it and say so rather than fail outright. If the output folder cannot be written at all, the item should fail with a clear message, and no "measured I=" or "pass " lines should appear for a file that does not exist.

I will pin all three down in one table-driven test so they share a setup. Each case uses a 2 s, 440 Hz tone at about -30 LUFS in its own folder, a scripted preset with the loudness goal, and a log capture. The failing-pass case needs ffmpeg to fail only on the second pass. A small wrapper script does this: it exits 1 with "Error writing trailer: No space left on device" when an argument ends in "-2.wav", and otherwise execs the real ffmpeg. Matching the second pass's file name is brittle if the naming changes, but it keeps the fault off the first pass. The unwritable folder reuses chattr +i, skipping the test where that is unavailable and unlocking the folder before any assertion can fail.

For each case I check the status text, the count of "measured I=" and "pass " log lines, and the start of the note. I also check that a note exists exactly when one is expected. The ignored gain gives "✓ Done → a_out.wav", two measurements, and a note beginning "The preset did not apply the gain: the output stays at −". The failed later pass gives the same status, two measurements, and a note that names ffmpeg's reason, says the earlier output is kept, and goes on to state the level reached. The locked folder gives "✗ Could not save output" with no measurements and no note.

The folder contents matter as much as the status. A success must leave exactly a.wav and a_out.wav, with no intermediate pass files left behind, and must have no errorDetail. A failure must leave only a.wav, with errorDetail reading "Could not write the converted file in <dir>: Operation not permitted". Each case clears finished items before the next so the single-item helper stays valid.

This relies on test helpers that probably need adding or extending. These are a runToEnd overload that takes an ffmpeg path and the store, scripted presets, fast presets, per-case folders, and TestMedia::script for the wrapper. The runner itself may need changes to produce these notes, keep the earlier pass's output, and skip measurement after a failed write. All of that needs checking against the convert code.